The test log-capture helper carries a polling wait that sleeps in a loop until a line shows up, along with headers it needs only for that. It adds clutter and pulls in chrono and threads. Remove it so the helper only answers whether a line was logged, keeping the test support code lean.

LogCapture has `has(text, priority)`, which scans the captured lines for an exact text match and, when priority is nonzero, a matching priority. Next to it sits `wait_for(text, timeout_ms)`, which polls `has` every 2 ms on a steady clock until the deadline passes. That poll is the only reason the header includes `<chrono>` and `<thread>`. Probably nothing calls `wait_for` any more: the management tests synchronise by waiting for their detached connection threads to be done before the capture goes away, and they then check the log directly. I still need to search the tree for callers before dropping it.

Once `wait_for` is gone, both includes go with it. Any test file that used `std::chrono` or `std::this_thread` only because this header pulled them in has to include them itself. The management test already does its own sleeps, so it gains `<chrono>`. No new test is needed. The existing ones must still build and pass, with `has` working exactly as before.